The help file lookup keeps its own private list of install locations: next to the program, and a share folder beside it. The editor now finds other installed data, such as completion metadata, through a shared lookup. Help should be found the same way, so that every kind of installed data resolves from the same places.

Today helpFilePath builds two candidates from programFolder, "help/Mallowbrine.html" beside the executable and "../share/mallowbrine/help/Mallowbrine.html". It returns the first one that exists as a file, passed through QDir::cleanPath, or an empty string. TEditorForm already resolves its metadata folder through InstalledData via metaDataFolder(applicationDirPath()). Keeping a second, hand-written candidate list here means the two can drift apart when install layouts change. So I will include IDE/core/InstalledData.h and ask installedDataPath for the relative "help/Mallowbrine.html" with programFolder. I keep the isFile check, so a missing file still yields an empty QString and openHelp's error path behaves as before.

I still need to confirm that installedDataPath searches both of the old locations in the same order, and that it returns a cleaned path. Otherwise callers that display or compare the path could change. A test should pin down three cases: help installed beside the program, help only under share, and help absent, which gives an empty result.